The shared state exposes the list of files to sort and the path of the file on show as two separate public members. Each window updates them on its own, so they can drift apart. The comment on that state also claims the sort list is kept in lock-step with the list box rows, but nothing enforces it. The files to sort, their rows in the list box and the file on show should be owned and changed together in one place. Every window, the list window included, should read them through that owner.

Right now SharedState holds a SortList named sortList and a plain std::string named currentFile. Callers write currentFile directly from sortList.path(CurrentListNumber()) and call AddPath on the raw list. In the list window, ListBox1MouseDown checks sortList.empty() to enable the N7 and N10 actions. followSelection compares sortList.path(...) with currentFile before calling ShowCurrent. ListBox1DblClick reads currentFile to open the file or its folder, depending on ListDblClickAction. Any of these sites can go around the pairing of list and current file.

I am grouping them into a single FileSelection member called files. Reads go through sortList() and currentFile(). Changes go through add and showEntry, so only the owner sets the current file. A thin wrapper that still hands out a mutable sortList would not fix anything. The main window's AddPath, LoadPaths, loadCommandLine and ShowCurrent switch to files.add and files.showEntry. In this list window the work is only reads: the empty checks, the path comparison in followSelection, and the current file passed to the opener. Behaviour must stay the same. With an empty list, or with no file on show, the double click still does nothing. followSelection still returns early when the selected row's path already matches the file on show.

The existing tests that read state().sortList and state().currentFile need to switch to the new accessors. The drop test should still show that a drop adding nothing leaves the selection and the file on show unchanged. The text preview test should still see the current file follow a click on the picture.